The admin program's help menu always opens the Japanese user manual, KorvaneAdmin.pdf, even when the program runs in English. We want an English manual written and shipped beside the Japanese one, with the help menu opening the manual that matches the current language. Each PDF should carry its own title, taken from its source, not one fixed Japanese title. The build should also reject a manual whose text would print as empty boxes or that has no title. Tests should cover both manuals and these refusals.

Today the manual tool renders a single Markdown file into a PDF and sets a fixed Japanese title, kTitle, both in the PDF properties and in the footer. It sets the text in "Noto Sans CJK JP" and fails only when that font family is missing. MainWindow::OpenManual builds the path to KorvaneAdmin.pdf next to the executable, so there is one manual whatever the language. The test side matches this. There is one test that reads KORVANE_MANUAL_PDF and checks for a PDF header, a trailing %%EOF, between two and four pages, a CJK BaseFont, and an embedded /FontFile.

The file name for each language needs to live in one place so the help menu and the tests agree. I'll use Korvane::CManualFile::FileName(Language) and call it from OpenManual with Zelt::CLanguage::Current(). The sources are probably named KorvaneAdmin.md and KorvaneAdmin.en.md, so the test can derive a source path from the PDF name by swapping the extension to .md. The build then has to produce both PDFs into one directory, which the test receives as KORVANE_MANUAL_DIR instead of a single file path. That build wiring still needs to be written.

A fixed title can't stay once there are two manuals. Adding a title argument to the tool would be one option, but the source already starts with "# ...". So the tool takes the first level-1 heading as the title, and a source without one is refused. I'm keeping the CJK font for English too, because it holds the Latin letters and one font keeps the layout consistent. The danger is a character that font lacks: Qt would quietly draw it from another font or as a box. So the tool checks each fragment's resolved font with QRawFont::supportsCharacter. It skips unprintable and space characters, lists each missing character once as "X (U+XXXX)", and fails.

The test becomes parameterized over Japanese and English, with PrintTo and a name generator that use CLanguage::Code, so the cases read as "ja" and "en". Besides the old checks, it reads the source, asserts that it starts with "# ", and takes the title up to the first newline. It then looks for "/Title " followed by that title encoded as Qt writes a PDF text string. That encoding is parentheses around a FE FF byte order mark plus UTF-16BE, with the bytes "(", ")" and backslash escaped. The escaping applies to every single byte, including the high and low bytes of non-ASCII units, because an escape can hit either one. A title with characters outside the BMP would produce surrogates, and QString iteration yields those as separate units, which is what UTF-16BE needs anyway.

A second test runs the tool through KorvaneTesting::RunProcess on KORVANE_MAKE_MANUAL in a temporary folder. One input has Thai characters in both body text and inline code, which checks that the code font is covered too. The other input has no heading. Each case should exit with 1, name its reason on stderr ("glyph for ก (U+0E01), ข (U+0E02)" or "has no title"), and leave no manual.pdf behind. That last check means the tool has to make its decision before it opens the PDF writer.

Still to check: whether the tool's error message really joins the list in the order and format the test expects, whether the "has no title" wording matches, and whether an old manual.pdf could survive a run. Remove_all at the start rules out the last one. The test also has to link against the code that provides ManualFile and ProcessRun.